Table files whose record area is shorter than the header's record count promises are refused outright when opened. This happens when a write is interrupted, or when the header's count is wrong. Such files should open, and every complete record they hold should be readable, so the data can be recovered rather than lost.

Today the open path treats a mismatch between the header's record count and the bytes actually present as fatal damage. The Damage test pins that down in two cases. "cut inside the records" resizes the file to at(3, 5), which lands inside the fourth record. "record count far too big" writes 0x10 into byte 7, which makes the stored count vastly larger than the data. Both are really partial files, not corrupt headers. Refusing them throws away records that are perfectly intact. I want open to keep rejecting header and column-descriptor damage: bad version, a short header length, an unknown column kind, a date of width 9, and a missing column-list terminator. A short record area, though, should instead be clamped to the number of whole records that fit.

I could defer the failure until a read passes the end. That still leaves callers with a table that lies about its size. Clamping at open gives a count that can be trusted. A trailing partial record has to be dropped rather than returned padded, and a file that is cut exactly at a record boundary needs to behave the same way. The two cases no longer belong in the refused-on-open list. A separate test should open both of those files and check which records come back. The truncated one should yield exactly the records before the cut. The inflated-count one should yield only the records actually stored, with their contents unchanged.